Shrinking a CArray's capacity below its current count does not keep the documented promise. The comment on SetCapacity says a failed capacity change throws std::bad_alloc and leaves the array as it was. But when the new capacity is smaller than the count and the reallocation fails, the array has already lost its trailing elements. The array should stay whole, with the same count and contents, unless the new storage is actually obtained. Callers that catch the exception and carry on depend on this. The comment should also say that shrinking below the count drops the last elements.

Today CArray::SetCapacity computes Bytes(n) first. If the size does not fit, that throws before anything changes, so that path is fine. Next, if n is below count_, it calls SetCount(n), and only after that does it free the block (for n == 0) or reallocate it. The reallocation throws std::bad_alloc when it returns null. On that path count_ has already been cut to n while data_ and capacity_ are untouched. The caller gets an exception and an array that has silently lost elements. That is exactly what the comment says cannot happen. The cause is ordering: the count is truncated before the step that can fail.

The fix is to truncate the count only after the storage change has succeeded. I can assign count_ = n directly right before capacity_ is updated. I prefer this to moving the SetCount call down, because SetCount is virtual: CSortedArray overrides it and CArray's copy constructor calls SetCapacity. For a shrink the base version probably only lowers the count, since elements are copied as raw bytes with memcpy and need no destruction. Setting the field directly is then equivalent, and it keeps SetCapacity from dispatching into a subclass. The list container is different. It may own its items and has to destroy them, so there the new smaller block must be made first and the items destroyed afterwards. For a flat array of bytes, simply reordering is enough.

Edge cases: n == 0 frees the block and cannot fail, and it still ends with count_ at 0 through the same assignment. n equal to the current capacity returns early as before. Growing never touches the count. I also want the comment to state that a capacity below the count drops the last elements, so that behaviour is documented rather than incidental. While I am in this file, I will rewrap the long lines: the copy constructor's memcpy, CompareInt64, CSortedArray::Find, Add and the SetCount error message. This matches the narrower line width the sibling files are moving to, with no change in behaviour.

A test should make the allocation fail during a shrink below the count. It should then check that the count, the capacity and every element are exactly as before the call. A successful shrink should keep the first n elements and report count and capacity equal to n. A shrink to zero should leave an empty array. The new tests that walk failure points and compare a textual picture of a CArray<int64_t> before and after are probably the right place to pin this down.